Converting a file whose bytes need to be examined first, for example to fingerprint the plain image, means reading the source twice, and the file could change between the reads. I want the source read once and the same bytes examined and converted, with the same size refusal and change detection as today.

Today ConvertLayoutInto does everything in one call. It applies the size rule, reads the whole source into SourceBytes, returns SourceChanged if in.Unchanged() fails, and then rearranges through the plain image into TargetBytes or back and writes the result. A caller that wants to look at the bytes in between has no way in. It has to open the file again, which costs a second read and can see different bytes from the ones converted. So I am splitting the work into two steps. LoadSource keeps the refusal by size before anything is read and the change check, and reports the length. ConvertLoaded takes that length and converts what is already in SourceBytes. ConvertLayoutInto should become the two steps in sequence, and I am moving the rearranging into a shared Transform helper in the implementation so the logic exists once.

The second step swaps words in place and rearranges between the two arrays, so I am documenting that it changes SourceBytes. Any look at the bytes has to come before it. The out-of-memory path must still release both arrays. The job code in the tool that currently refuses oversized sources itself probably needs moving onto LoadSource, which still needs a look. Tests should pin down that the two steps give output identical to ConvertLayoutInto for every pair of layouts. They should also check that an oversized source is refused before it is read, and that a source changing while it is read yields SourceChanged.